When a name arrives with its accents as separate combining marks, as some programs and bank portals deliver them, SEPA folding turns "René" into "Rene " with a stray space inside the name. The accent should fold together with its letter.

Today foldToSepa copies the string and walks it one code unit at a time. Characters that SEPA allows are kept, others are folded to a plain letter, and anything left over becomes a space. A decomposed "e" plus U+0301 is therefore two code units, and the mark turns into a space. My fix is to normalize to NFC first, so the letter and its accent become one precomposed character that the existing folding already handles. I run the normalization only when some code unit is at or above 0x300, so plain ASCII input skips the cost.

The catch is length. NFC can shorten decomposed text, so the size check in sepaFolding must not be applied to these inputs. The new test compares only the result: "Rene\u0301 Zoe\u0308" folds to "Rene Zoe". It also pins the case of a mark with no base letter, "\u0301x", which still becomes " x".